The file-system layer cannot yet tell how much space the user may still write on a volume, and it cannot locate a program on the search path. Callers need both on Windows and POSIX behind one interface. Space should be what the calling user may actually write, not the raw free total, and should fail cleanly when it cannot be had. Finding a program should honour PATHEXT on Windows, with the usual default when it is not set. It should also never pick up a program from the current folder, since the medium's own programs are not the system's.

Today this Windows implementation offers time stamps, entry kinds and folder creation, but nothing about volume space or the search path. The header is gaining two declarations, so I need Windows bodies to sit beside the POSIX ones built on statvfs and on walking PATH with stat and access.

For space, I call GetDiskFreeSpaceExW on WindowsPathText(path) and read only its first output. That is the free-bytes-available-to-caller figure, which respects quotas, so it matches the header's "the bytes the calling user may still write". The other outputs are passed as null. I wrap the call in CriticalErrorsOff, the same guard the surrounding code probably uses, so that a drive with no disk in it fails quietly instead of raising a system dialog. On failure it returns false and leaves the output alone.

For the program search I considered SearchPathW, but it looks in the application's and the current folder first and does not apply PATHEXT. So I walk the list myself. PATHEXT comes from Base::EnvironmentVariable, which needs base/environment.h. If it is unset or empty I fall back to ".COM;.EXE;.BAT;.CMD". I split both lists on ";" with a small helper that keeps empty entries. The views it returns point into strings that live until the function returns.

A name with no dot is tried with each extension in PATHEXT order. Because empty entries are kept, an empty PATHEXT entry would also try the bare name. A name that has a dot is used only if the text from its last dot matches one of the extensions, compared with ASCII case folding. So "TOOL.exe" matches ".EXE", and a name whose extension PATHEXT lacks yields no candidates and the result is "". In PATH, an entry wrapped in double quotes loses them, and empty entries are skipped. That keeps the current folder out, matching the POSIX side. A backslash is appended unless the entry already ends in "\" or "/". Folders form the outer loop and extensions the inner one, so the first folder that has any match wins, as the header promises. A candidate counts only when GetEntryKind reports kFile, so a folder named like a program is passed over.

Tests should pin down these cases:
- the default extensions when PATHEXT is unset
- case-insensitive extension matching
- rejection of a name whose extension is not listed
- stripping of quoted PATH entries and skipping of empty ones
- the separator handling for entries with and without a trailing slash
- precedence of an earlier folder over a preferred extension in a later one
- ignoring a folder that carries a program-like name
- "" when nothing matches

For space, a test should cover a drive root, an ordinary folder, and a missing path that returns false. Callers of the new functions still need a look, to make sure they handle the empty result and the false return.